When a skinned page control is resized and its tab skin stretches the sheet image, the controls sitting on a sheet need to learn that the parent image under them has changed, or see-through children keep showing a stale background. This should hold for every windowed child on the sheet, not just the first. It should not happen when the skin tiles the image or when no skin is set. Controls without their own window should not be told. Nothing pins this behaviour down today.

The custom tab sheet's WndProc already handles this. When its page control has a skin index other than -1 and the look has stretcheffect set, it walks GetControl over the sheet's children and sends ParentImageChangedMessage through Perform to each child that is a TWinControl. It picks out those children with a dynamic_cast. That works, but it is one of two RTTI-based checks in that path. I want to use the framework's own AsWinControl() query on the control instead. It probably returns null for controls that have no window, which gives the same filter without relying on C++ RTTI. The other parts of the condition and the loop stay as they are.

What is missing is a test, so I add one to the page control tests. A small template wraps any control class and counts ParentImageChangedMessage in its WndProc before passing the message on to the base class. On one sheet I put two counting TPanels and one counting TBevel. The bevel has no window. I resize the page control with SetBounds and pump messages. Then I check three cases built from the tab record: stretcheffect=1, stretcheffect=0, and no skin at all. Only the stretched case should notify the panels. Having two panels shows the loop goes past the first match. The bevel must never get a notice, because it has no window to receive one. Each case gets its own SCOPED_TRACE, and I delete the page control at the end of each case.

The test needs TBevel and the ParentImageChangedMessage constant, so it also includes ExtCtrls and the skin control geometry header. I am assuming that the constant is declared in that geometry header, and I still need to confirm it.